When a type description nests too deeply, its text ends in "?", the same mark an unresolved USERDEFINED reference gets, so a listing cannot tell a missing type from a truncated chain. Runaway nesting needs its own distinct, documented marker.

TypeDescText walks a TYPEDESC chain, collecting a prefix and suffix for wrappers like PTR, SAFEARRAY and CARRAY. When the walk ends without reaching a leaf, it returns prefix + "?" + suffix. That is probably the depth cap, though the header comment says nothing about a limit. But "?" is also the documented text for a USERDEFINED reference that does not resolve. The two cases mean very different things, and in a listing they look identical. The damaged-library tests also want to say that a load never yields a description that loops, and they cannot check that while the mark is shared.

I return "TOO_DEEP" in the cap path instead of "?". I keep the surrounding prefix and suffix so the reader still sees the outer wrappers. Unresolved references keep "?". I am adding a separate marker rather than raising or removing the cap, because the bound is what protects against cyclic or crafted chains. The header comment on TypeDescText needs to document the new text alongside "?". The damage test's LoadImage helper then asserts that no walked listing contains "TOO_DEEP". A direct test of a chain just over the limit producing the marker would also help pin the exact text and bound.